The trace-target test only checks the cases where something is expected. When a case has no prefilled content, nothing confirms that no "x" filler lines appear. When standard error does not go to the trace file, nothing confirms that the program's own messages stay out of the trace. The own-message count also looks only at the main file, not at the rotated ".1" file. Each case should state exactly what the kept trace holds, so that leaks are caught.

Today the loop in EachTraceTargetKeepsItsLinesAndNeverHoldsAnExchange guards two checks with conditions. If c.prefill > 0, it expects exactly one line matching ^x+$ in kept, which is lines(file) plus lines(file + ".1"). If c.standardError == File, it expects 60 "own message" lines, but only in lines(file). When these conditions are false, nothing is asserted. A case without prefill that somehow gets filler lines, or a case where stderr is not the file but program messages still reach the trace, passes silently. Counting own messages only in the main file is also fragile. Once the trace rotates, some of those lines probably land in the ".1" file. The test should count them where the rest of the checks look, in kept.

I could add else branches, but one unconditional EXPECT_EQ per property is clearer. It compares against c.prefill > 0 ? 1 : 0 and against c.standardError == File ? 60 : 0. Each table row then fully describes the expected filler and message counts, and the comments can sit above the checks instead of trailing a condition. The c.lines >= 0 check stays conditional, because a negative value seems to mean "don't check". I'll put braces around it and around the c.asideFolder mkpath assertion. Single gtest assertion macros under a bare if can trigger dangling-else warnings, and braces keep the style uniform.

No other file needs changes for this. The test now pins down that filler and own messages are absent when not expected. It also pins down that the 60 own messages are counted across both the main and rotated files.